The window's menu of actions opens only with the right mouse button or the Menu key. Many keyboards have no Menu key, and a screen reader says nothing when the menu opens. Shift+F10 should open it too, the help should list that key, and a screen-reader user should hear the menu open along with each row's keys.

In the help, kHelpKeys lists the context menu under "Правая кнопка мыши, клавиша меню", and that matches what the session does now. It sets Qt::ActionsContextMenu on the form, so Qt builds the menu from the actions by itself. That gives me no place to announce the opening, to set the current row, or to add a key that behaves like the Menu key. So I am switching to a custom context menu that I open myself. I give it an accessible name that is announced when it shows, and I make the first row active. A separate Shift+F10 action sends a keyboard QContextMenuEvent to the focused widget, the way the Menu key does, so a spin box still gets its own menu. I also put the keys after a tab in each action's text, because screen readers read the text but the shortcut column only when asked where the row is.

This entry is the part the user reads, so it has to name Shift+F10 as well, or the help will be out of step with the window. In the tests I want to check that every row's text carries all of its keys, for example "F2, Ctrl+N". I also want to check that the first row is current when the menu opens, and that Shift+F10 actually opens the menu.